The evaluate command accepts --dcfp and --r in place of --rank, but today that route only refuses with "not available yet: give --rank K" and exits with a usage error. Users who know their target DCFP but not the rank have to work the rank out elsewhere. The wanted behaviour is that evaluate picks the strategy's best rank for the number of background values, the same answer the strategies command's design gives. The report should name that rank and its CFP, in text and in JSON. When no rank of the strategy meets the DCFP, it should still refuse with a clear message instead of judging at rank 1.

Right now bestRankForDesign is a placeholder seam. Every call is refused through refusedRequest, which asks for --rank, so evaluate's --dcfp path always returns kExitUsage. The existing test pins that refusal text. The exact strategy arithmetic already lives in the analysis layer as designStrategy, which the strategies command uses. I want evaluate to call that through the same seam instead of duplicating the rank search. That way evaluate and strategies can never disagree about the best rank for a given DCFP, r and n. Here n is the count of background values; in the test fixture that count is 20.

The edge case is a DCFP that not even rank 1 meets. designStrategy probably signals this through its row's exceeded flag. In that case evaluate must refuse and not quietly judge at rank 1. The message should name the strategy, the DCFP, n and r, for example "no rank of 1-of-2 meets DCFP 0.001 with n = 20 and r = 10". It stays kExitUsage. Giving --rank together with --dcfp must still be rejected as a usage error. The header comment on bestRankForDesign has to change to describe the real behaviour. The report line also needs wording for a designed rank, and I still need to check how the text and JSON writers format it.

For tests, I'll replace the "not yet" check with the unmet case at DCFP 0.001. I'll add a test that computes the expected row with designStrategy on 1-of-2, DCFP 0.05, n = 20, r = 10, and a final argument of 20 whose meaning I should confirm. The test asserts the row is not exceeded. It checks that the text report names that rank as the best rank for that DCFP and r with n = 20 background values, along with its CFP formatted by formatSignificant. It also checks that the JSON output carries the same "rank" value. Deriving the expectation from designStrategy keeps the test tied to the shared arithmetic rather than a hard-coded number.